When the main settings file is deleted while the program runs, or its whole settings folder is, the next write recreates it almost empty. Only the key or section written at that moment survives. Everything else the program had read is lost at exit: the firewall password, the ident settings, and sections that a hand edit or a script added. The same happens after a list save or a section removal. The recreated file should instead hold everything the program last knew of it. A script's own settings file that is deleted should still start afresh, and after /flushini nothing old should come back.

Today `doc_get` resolves the path, serves the document from the cache when the file's stamp is unchanged, and otherwise reads it. It returns 0 with an empty document when the file is missing. `doc_load` copies that result for a caller to change and `doc_save` writes it. So once the main file is gone, a write starts from the empty document, and only what that write adds reaches the disk. `remove_section` and `save_list_file` read the file themselves through `file_read_all` and write it back, so they lose the same content. The cache cannot fill the gap. `cache_forget` drops an entry on every save, the cache is bounded in bytes with a separate large-document slot, and a missing file would not match a stamp anyway.

My plan is to keep one copy of the main settings document apart from the cache, as a path plus a shared pointer guarded by the cache mutex. I rename the current reader to `doc_read` and make `doc_get` a thin wrapper. When a read succeeds (returns 1) and the file asked for is empty or equals `main_ini_path`, the wrapper records the document. Only the result 1 counts, so a read after the deletion, which returns 0 with an empty document, never overwrites the copy. `doc_save` refreshes the copy after a successful write, and only when the saved path is the kept one. It builds the shared document once and hands the same pointer to `cache_put`. I keep only the main file, not every file, because a script's own file that is deleted should start empty.

Before a write, a restore step checks the main file with `lstat`. It acts only when that fails with ENOENT and the kept copy for that exact path has lines. In that case it creates each missing folder of the path from the top down, so a removed settings folder comes back, and saves the copy. A dangling symlink still counts as present, and a permission error or other failure is left alone, so nothing is written over something we cannot see. An empty kept copy restores nothing.

`doc_load` calls the restore step when its read returns 0 and then reads again, so the change applies to a file that now holds the old sections. `remove_section` and `save_list_file` call it on the resolved path before clearing the read-only flag and reading. `cache_clear` must also drop the kept copy, because /flushini is meant to forget everything, and a deletion after it should leave a fresh file. `ini_write` with all-null arguments probably reaches `cache_clear`, and that is worth confirming.

Test helpers that delete the main file between tests now also need to drop the copy, using `ini_write(nullptr, nullptr, nullptr, main_ini_path)`. Otherwise one test's settings would reappear in the next. I still need to look for other fixtures that only remove the file.

A test should cover both removing the file and removing the whole folder. After each, it should check a key write, a list saved as a section, and a section removal. It should assert that a hand-written comment and the socks password lead the file, that the ident section survives or is gone as the operation implies, and that this still holds after a second deletion. It should also check that a deleted script file restarts as just its new key, and that after dropping the copies a deleted main file comes back with only the new write. An in-process exit test should confirm that the firewall, ident and script sections survive alongside a changed option.